The program refuses genuine place files for being big. Any query that returns more than 9000 rows is rejected, and so is one whose names add up to more than 16 MB, even when the file really holds that much. The import tool enforces the same 9000-place cap. Real data outgrows these numbers, so both caps should go.

Bounds are still needed, but they should follow the file itself. A genuine file should be read in full, however many places it holds and however its view sorts them. A small file whose query produces far more than the file could contain should still be refused, with a clear message naming the file and its size. The longest single name stays at 1,000,000 bytes, and the tool should apply that same limit when it writes a file.

Right now the limits live in the place model. `PlacesBuilder::Add` refuses the row after `kMaxPlaces`. It also keeps a running `mBytes` total and refuses once that passes `kMaxNameBytes`, which today means 16 MiB of names in total. Both refusals go through `Refuse`, which throws a `LoadError` carrying the `RowOrigin` file and query. That is why `Places` and `PlacesBuilder` take an origin. The SQLite test here depends on it: its local `CountedRows` wraps a `PlacesBuilder` so that reading stops at the row the model refuses.

The trouble is that these numbers are arbitrary. They have nothing to do with the file being read. A real database with 20,000 places, or with long names, is valid data, yet it gets turned away. Simply raising the constants would only move the wall.

I could drop the limits altogether. I don't want that, because a view can spell out far more than the file stores. A small file with a view built from `zeroblob` hex strings can expand into megabytes of names. So the bound should scale with the file: a weight budget computed from the file's byte size. Each row is charged a fixed `kRowWeight` plus the bytes of its names, so a flood of tiny rows is bounded as well as a few huge ones. The check belongs at the source, where the file size is known, and not in the model. The model then stops refusing anything: `Refuse`, `mBytes`, the origin and the `load_error.h` include all leave `PlacesBuilder`. The constant `kMaxNameBytes` now means the longest single value, 1,000,000 bytes. It moves into the data layer so that the SQLite reader and the CSV tool share one number.

The refusal message has to say what went wrong and why the file looks damaged. It gives the query, the weight it passed and the file size in KB, taken as `bytes >> 10`. For the small test file it reads "dà luoghi per più di 17 MB, più di quanto un file di … KB possa contenerne: il file è forse danneggiato." The row that crosses the budget must never reach the sink. The count handed over should be exactly `SourceRules::MaxWeight(bytes) / (kRowWeight + 4 * 1024)`, since every row in that fixture carries four 1 KiB names.

Other places need updating too. The model tests lose `kOrigin` and the two limit tests, and `Places` is built without an origin. The mkdb tests drop the 9000-place cases and the `troppi.csv` fixture, and gain a case for a name of 1,000,001 bytes. In this file, `CountedRows` becomes a plain file-scope counter, the includes switch from the model headers to the new rules header, and the limits table refers to `data::kMaxNameBytes` instead of `storage::kMaxValueBytes`.

The tests should pin down both sides of the bound. On the accepting side, a 20,000-row file must be read whole, past the old 9000. A 30,000-row view of 2,800-byte rows, about 84 MB of names that SQLite sorts in memory through `ORDER BY d DESC`, must also be read whole, because the budget comes from a file that actually holds that data. On the refusing side, the 8000-row file of 4 KiB-name rows must throw with the exact message, and the sink count must match the formula, which proves the reader stops at the first row past the budget. The longest-value case stays at exactly 1,000,000 bytes accepted and one more refused.